The arena can only train: every wave ends with the game breeding the population, so there is no way to take a population saved earlier and see how it plays without it changing as it goes. Two saved populations also cannot be compared fairly, because the waves each one meets depend on its own play. I want a replay, run as `--frozen FILE [--waves N]`, that plays a saved checkpoint unchanged for a number of waves. Two populations replayed with the same seed should meet identical waves. A file that is not a usable checkpoint should fail with a clear error naming it.

Today an Arena runs the game and observes each wave's end in Observe, where the game has already bred the next generation. That is what learning needs. But a population loaded from a checkpoint stops being that population after its first wave. The playfield, the game's random draws and the player's choices also carry over from wave to wave. So the invaders a population meets depend on how it played before, and two populations can never be put in front of the same waves.

The plan is to read the checkpoint once in the constructor and hold on to it. Before the first wave, and again after every wave is observed, I put it back in place of whatever the game bred. Each wave starts on a fresh playfield with the ship at its start position. The game's random source and the autopilot's are both seeded from the arena seed and the wave number. Lives are restored after every frame, so each wave runs to its end and a game over never cuts a replay short.

I considered two shortcuts the code suggests. Calling Resume each wave would reload the population, but it would leave the random state wherever the previous wave left it. Seeding once at the start would make a run repeatable, but different populations would still drift apart after their first wave. Seeding per wave is what makes two populations see the same invader entries. The checkpoint validation that Resume does (30 genomes, 7 inputs, 3 outputs) moves into a shared reader so the replay can use it too.

The constructor is where things can go wrong. It changes into the data directory before the first frozen wave starts. If the checkpoint cannot be put in place, the constructor has to tear down the game and restore the previous working directory before rethrowing. Otherwise a failed replay leaves the process somewhere else. The error message should carry the file's path. On the command line, --frozen conflicts with --generations, --checkpoint-every and --resume. --waves only makes sense with it and defaults to 10. The output at the end gives the means per wave.

The tests need to pin the whole contract. Replaying one checkpoint twice with the same seed gives identical rows. Consecutive waves differ from each other. Every row stays at game generation 1 and there are no game overs. The population at the start of each wave is the same, and it differs from another checkpoint's population. The x positions where the invaders enter each wave are equal across the two checkpoints, differ between waves, and differ when the seed changes. The rows themselves still differ between the two populations, so the replay actually measures something.

Comparing populations by their saved text has one problem: the population's random seed moves with every draw. I'll strip the RandSeed line before comparing. The test uses a human-skill player and captures each row on the first frame after its record, and the wave's start before the run and on the first frame after the first record. A second test writes a JSON file that is not a checkpoint, expects a runtime_error whose message names the file, and checks that the working directory is unchanged afterwards. The test file needs fstream, sstream, vector and the population and I/O headers for this.